The single-test report window and the series report window each carry their own copy of the "report already exists" dialog: Yes/No/Cancel, opening the old report on No, and refusing on Yes when a viewer holds the file. The copies can drift apart and cannot be tested without a window. Both windows should share one tested behaviour and keep their own message texts.

Today both MakeSeriesReport and MakeTestReport do the same thing. If the report exists, they ask with AskWarningYesNoCancel. On IDNO they open the existing report and return. On anything other than IDYES they return. On IDYES they check whether the file is held and, if it is, show an error box and return. The checks already differ: the series window calls ReportFileInUse, the test window calls FileInUse. Nothing is deleted in either path, since the merge only replaces the old report with a complete new one. I want one shared function in the report-files unit. It takes the owner, the report and the two texts, and returns a three-way choice: make new, open existing, or stop. The windows open the report themselves because they open it differently (OpenReport versus OpenWithViewer). The header forward-declares MsgBoxOwner, and the source needs the message box includes.

A test should cover every case. A missing report shows no box even if a stale lock lies beside it. "No" opens the report even while it is held. Cancel stops. "Yes" on a held report shows the in-use box and stops. The test should also check that every box gets the given owner, that no scripted box is left pending, and that the old file is never removed.